Every record built from a selection holds its own copy of the layer, colour, line weight, plot style and line type texts. The same few names and small-number texts repeat across a large drawing. That wastes memory and the work spent rebuilding them. Records with equal texts should share one copy. What they show must not change.

Today CommonProps keeps csLayer, csColor, csLineWeight, csplotStyle and csLineType as plain std::u16string. ReadCommonProps builds each one fresh for every entity, calling ColorText, LineWeightText and LocalizeByLayerByBlock each time. In a drawing with thousands of entities on a handful of layers and colours, that gives thousands of identical strings. I am switching these five fields to SharedText so equal values point at one buffer. lsHyperlink stays a vector of plain strings, because hyperlinks are rarely repeated. The struct keeps the same layout otherwise, so readers such as GeomEnt::CommonValueText still return std::u16string. That needs SharedText to convert back implicitly, which I should confirm.

Sharing the type alone is not enough. The reader also has to hand out the same instance. So ReadCommonProps stops being const and keeps memos: the last layer, plot style and line type seen, plus maps by colour index and line weight. The line weight map must be cleared when roundStep changes, since its text depends on the step. A test should check that two entities on one layer share the text, and that the output does not change after the step changes.